Starting the 3D view or rebuilding the scene reads the folder synchronously and pumps the event loop mid-build. The first scene should be built once the folder read finishes, with the camera taking its view then. Tests need one clear way to ask whether the window is still busy.

Today Start3D calls LoadFolder, ScaleEntries, RestoreDeviceObjects and BuildGraph in a row and then calls QCoreApplication::processEvents before taking the camera's view matrix from g_device. RebuildScene calls LoadFolder itself when reload is set. Timer1_Timer and Form_Paint skip work while m_loading is set. The tests read private state directly: m_loading, and in one place m_stopSearch as well. I want the folder read to own the rebuild. LoadFolder will take a completion callback that sets the camera's view and calls markViewDirty. The load's end rebuilds the scene, so RebuildScene no longer loads, and the reload argument stays only to keep callers unchanged. Once processEvents is gone, the QCoreApplication include can go too.

Outside code should ask busy() and not poke at m_loading and m_stopSearch. That way the timer, the paint handler and every test use one predicate. The snapshot path's private folder reader probably moves to a shared ReadFolderEntries so both paths fill the model the same way. That still needs a look. Tests should check that busy() is true right after the window starts and that every wait on busy() finishes in the end. The idle check should confirm busy() is false.